Today a connection's host string is used almost as written. An empty host, "ftp://...", a stray space, a bad port, or a query or fragment gets quietly turned into a request to some other host. Such hosts should be refused up front with a clear InvalidArgument error that quotes the value. Otherwise the mistake only shows up as a confusing network failure, or a call to the wrong place.

Right now connection_from_http_path checks the warehouse path and then passes the host straight through ensure_https_scheme. That function only lower-cases nothing: it adds "https://" unless it sees a lower-case "https://" or "http://", and it strips a trailing "/". So "HTTPS://x" would get a second scheme put in front, "ftp://h" becomes "https://ftp://h", and "" becomes a bare "https://". I want a separate validating step that the header declares next to ensure_https_scheme. It folds the case of a written scheme and refuses any scheme other than http or https. Then it runs ensure_https_scheme and parses the result with Boost.URL.

That step requires a host name and a port from 1 to 65535, because Boost only checks that the port is digits. It refuses a query or fragment, keeps a path, and rejects a path that does not start with "/" after the authority. The path check comes first, so a bad path still reports as before. SessionBuilder has to carry the host error as well as the rejected path. Tests should pin each refusal message exactly, along with IPv6 literals, the scheme case folding and the path being kept.